Finding the centre of rotation currently means reconstructing a slice, checking it, changing the centre by hand and running again. That is slow, and the results are easy to mix up. I want a centre search instead: the same slice is reconstructed once for each of a list of candidate centres, spread over the available calculators. Each result should still show on the panel. Each should also be saved as a float TIFF whose file name carries the centre value, so the candidates can be compared side by side afterwards. No image or data files should be written for these trial slices.

Right now `CtCalc2` only has `startCt`, which runs `reconstructSlice`. After building the grid, that function writes whatever outputs are switched on: `saveImage` if `saveImageF` is set, `saveData` if `saveDataF` is set, and the TIFF through `saveTiff`, which emits `saveTiffWDiscard` with an empty suffix. A search over centres needs a different output. It needs just one float TIFF per try, named by its centre and written even when TIFF saving is off, and none of the other files. On the dispatcher side, `RangeDispatch` gains `startCors`, which hands out one centre per idle calculator and emits a separate `startTryCt` signal. The calculator therefore needs a matching `startTryCt` slot.

I will add `startTryCt` alongside `startCt`. It keeps the same guard steps: it ignores calls meant for another calculator, re-posts itself through `postIfForeign` when called from the wrong thread, and returns early if `busy`. It forces `genAndDispImage` on, so the panel still shows each try. While the slice runs, it sets a `tryJob` member flag. Inside `reconstructSlice`, after `genResImage`, the flag makes it call `saveTryTiff(cor)` and return before any other saving. I chose this flag over a parallel copy of the function so the reconstruction path itself stays shared. `saveTryTiff` works like `saveTiff` but does not check `saveTiffF`. It still returns when there is no result, when `gridN` is not positive, or when nothing is connected to `saveTiffWDiscard`. Its suffix is "-cor" followed by the centre with two decimals.

Tests should check several things. A try writes exactly one TIFF with the expected suffix, such as "-cor" plus 12.50 for a centre of 12.5. This happens even with TIFF saving off, and no image or data file is written. A try sent to a busy calculator, or to the wrong one, does nothing. After a try, a normal `startCt` saves as before.